The panel test fixture builds site pages from a blank configuration, so tests cannot see the zoom or settings a panel gives its pages. It also keeps pointers to panel views after they are destroyed. Pages should carry the panel's configuration, and the view list should hold only live views.

Right now the fixture's `parts()` gives `makeSiteView` a callback that takes a kind and a site and returns `platform_.makeWebView(WebViewConfiguration{})`. The panel can't pass anything through it, so a test like the one checking that a page starts at its site's stored zoom would only see a default page. `Parts` now takes a `WebViewConfiguration` by value plus an `addSiteContent` hook. The fixture should forward the configuration with a move and leave the hook empty, the same way the app's entry point does, so tests that want extra content can fill it in themselves.

The zoom case loop creates and destroys a `FloatingPanel` each iteration, and `views_` pushes each view without ever removing it. Finding the view for a panel could then land on a dead pointer. I'll have each fake view report its destruction through a `gone` callback, which probably needs adding to `FakePanelView`, and erase it from `views_`. That only works if `views_` outlives the router's panels, so I'll note that ordering in a comment. A test should confirm that repeated panel lifetimes still resolve to the live view.